The race code says which side it means with a bare int. RaceCar, FrameFor, RaceState::PlayCard and RaceState::DealFromStock all take 0 for the player and 1 for the computer. Nothing stops a caller from passing some other number, and call sites read as unexplained literals. Side should be a named, checked concept everywhere these calls are made.

Today RaceCar holds `int which` and documents it only in a comment as 0 for the player and 1 for the computer. FrameFor adds `32 * which` to pick the computer's row on the sheet. RaceState::PlayCard picks the sound through separate `who == 0` and `who == 1` checks, so any other value plays nothing. DealFromStock treats everything except 0 as the computer. The literal 32 also appears with no name.

I want to use the Side type from game/match/Side.h with its Player and Computer values. It goes in the constructor, the `which` member, FrameFor, and the RaceState calls. FrameFor then returns `f + ComputerFrames` for the computer, with 32 as a named constant. PlayCard then chooses swish or phoo with a single ternary. I considered keeping the int and only naming the constants, but that still lets a stray value through. An enum is the better choice.

Callers change with it: Race's car construction, PlayerPlay, and the tests. The frame-table test should still map 270 degrees to frame 0 for the player and frame 32 for the computer. The computer car's source rect should still land on row 96.